The input script for replays can ask the desktop to size, place or maximise the game window, but it cannot restore a maximised window or switch between window and full screen. That leaves the window manager's full-screen handling and the way back from a maximised window out of replayed sessions, so those paths can only be tried by hand. Scripts should accept "restore" and "fullscreen" events. Each should ask the desktop for the change and then let the replay go on once the desktop has answered, or after a short moment if it never does. The help text should list the new events.

Today a replayed ASK_SIZE, ASK_PLACE or ASK_MAXIMIZE in Window::HandleMessage calls the matching SDL function and then the member AwaitDesktop. That member snapshots the window's position and size. It pumps SDL events every 10 ms until the rectangle differs from the snapshot or 3000 ms pass. The wait is tied to one question: did the window move or resize? A restore fits that question, since SDL_RestoreWindow changes the rectangle. Full screen does not. What the replay should wait for there is the desktop's full-screen state flipping, which Desktop::HoldsFullScreen reports.

I could add a second member with a copy of the loop for full screen. That would duplicate the timeout, the pumping and the delay. I'd rather keep one wait and let each request say what counts as an answer. So the wait becomes a free function in the anonymous namespace that takes a std::function<bool()> predicate, which means including <functional>. The member and its declaration in the header go away. The placement snapshot moves into HandleMessage as a local lambda that captures this. ASK_RESTORE joins the size, place and maximize cases in one braced case block, and its predicate is "the rectangle changed". One subtle point: the old member took its snapshot after the SDL call, because the call came first and then AwaitDesktop. I keep that order, snapshot after the request, so only the desktop's reply counts and not SDL's local bookkeeping.

For ASK_FULLSCREEN the target is the opposite of what Desktop::HoldsFullScreen says now, so the event toggles, matching Alt+Enter. I ask through Desktop::AskFullScreen and wait only if that returns true. If the request cannot be sent, for example with no window manager to handle it, the replay should not sit through the whole timeout for nothing. The predicate waits until HoldsFullScreen equals the requested state. I assume the window manager's answer reaches FollowDesktopFullScreen through the pumped events, so the device and SDL follow as they would for a real switch. That still needs a look. Unlike the other cases, this one does not check _window for null first. AskFullScreen presumably copes without a window, but I should check that too.

Edge cases: a maximise or restore the desktop refuses, or one that changes nothing because the window is already in that state, still costs only the 3000 ms timeout. The same goes for a window manager that ignores the full-screen request. SDL_TICKS_PASSED keeps the deadline correct across tick wraparound.

Elsewhere, the script parser must map "restore" and "fullscreen" to the new message types, and the help text must list them. The test that watches placements needs care. A restore makes the window manager change frame extents, position and size one after another, so a placement should count only once two looks in a row agree. A test should check that maximize followed by restore records the original placement again. It should also check that "fullscreen" twice enters and then leaves full screen, and that each step settles well before the timeout when a window manager is running.